Several launcher test fixtures each repeat the same eight-line teardown. It clears the global form pointers (frmLanguage, frmAbout, frmBrowse, frmMain) and then destroys the four windows in a fixed order. Keeping these copies in step is error-prone. The fixtures should share one teardown routine so the cleanup order lives in a single place.

Each fixture's TearDown (and one fixture's Destroy) does the same thing. First it nulls the four global form pointers so nothing reaches a dying window. Then it resets language, about, browse and main in that order: the children go before main, which the language window was built with as its parent. Five fixtures carry identical copies. If a window or a global is ever added, every copy has to change, and one missed copy would leave a dangling global or destroy the windows in the wrong order. I want a shared helper in the test support folder that takes the four unique_ptrs by reference and keeps exactly this sequence.

The helper should take the owners rather than the raw pointers, because it has to reset them. I'll pass them as main, browse, about, language. Inside, it must still clear the globals before any reset and still destroy language, about, browse and then main, whatever order the arguments come in. Some fixtures probably never create about or browse, so resetting an empty pointer has to stay harmless. The existing tests already cover this. They should pass unchanged, and ideally one check would confirm the globals are null after teardown.